Some source files have lines that run past the project's column limit and do not match the rest of the codebase. Examples are long CreateWindowExW and SendMessageW calls in the update window's tooltip code, plus similar spots in the utility window and its tests. These files should be brought in line with the shared formatting style without changing any behaviour, so that diffs and reviews stay clean.

In CUpdateWindowBase::CreateTooltip, the CreateWindowExW call that builds the tooltip control is wrapped at a width wider than the rest of the code allows. The same is true of the TTM_UPDATETIPTEXTW SendMessageW call in OnTooltipMessage. Neighbouring files have the same problem: long signatures, long argument lists, and short single-statement ifs split across two lines. There is no functional bug here. The issue is only inconsistency, which makes future edits produce noisy diffs whenever someone runs the formatter.

I want to rewrap these statements the way the project's formatter would. That means breaking the assignment after the equals sign, packing arguments up to the column limit, and folding short if bodies onto one line. I am not hand-tuning each site, because that would just drift again. Every argument, cast, and call order stays exactly as it is. The tooltip is still created topmost with TTS_ALWAYSTIP | TTS_NOPREFIX, owned by hwnd(), and the early return on a null tooltip_ stays in place. The same formatting pass fixes an include order in another file, and that reorder probably needs a quick check that no header depends on the old order. No new test is needed. The existing tests for the utility window and the tooltip should still build and pass unchanged, which confirms the change is limited to whitespace and include order.